In the configuration panel, a changed value in a non-editable drop-down list does not turn red the way line edits and labels do. The user cannot see that this setting differs from the device. Changed values in drop-downs should show red like every other control, and the panel's own test for "is red" should agree with what is drawn.

Today SetRed paints only the Text and WindowText roles, red or the parent's normal colour. IsRed checks Text for a QLineEdit and WindowText for everything else. A combo box that cannot be edited draws its current text with ButtonText, so neither role reaches it. Its text stays in the normal colour, and IsRed, reading WindowText, still reports it red. The check and the picture disagree. I could restyle combos with a style sheet, but keeping everything in the palette that SetRed already builds is simpler. So SetRed also sets ButtonText, red or the parent's ButtonText. IsRed gets a branch that reads ButtonText for a QComboBox, keeping the line-edit case first.

Setting ButtonText on other widgets is probably harmless, since labels don't use it. Buttons would, but they are probably never marked red. That still needs a look. An editable combo has its own line edit using Text, which SetRed already sets, so it is covered either way. The screenshot tests should confirm that changing a drop-down value adds red pixels, and that IsRed on a combo matches what is drawn.